The parity test reads two environment variables of the same shape, VANTREL_PARITY_SEEDS ("1-150") and VANTREL_PARITY_SHARE ("K/N"). Each is parsed by its own copy of the same logic, and the two copies have drifted apart. One reads signed numbers and the other unsigned, and their fatal messages are worded differently. I want both variables read the same way, and a malformed value should stop the test with a message that names the variable and the expected form. A share that is well formed but out of range should get its own message, so that when a sharded or ranged run aborts, the reason is clear.

Right now `sharedOut` and `chosenSeeds` each fetch their variable, split it on a separator, convert both ends, and call `qFatal` if there are not exactly two parts or either conversion fails. `sharedOut` uses `toInt` into `qsizetype` and folds the range check (`which < 1 || which > shares`) into the same fatal message as the parse failure. `chosenSeeds` uses `toUInt` into `quint32` and has its own message text. The logic is the same, but the types and wording differ, so fixing one copy tends to leave the other behind.

I'll pull the "two whole numbers around a separator" parsing into one small helper in this file. It takes the variable name, the separator, and an example of the expected form, returns the pair as `quint32`, and calls `qFatal` with the variable, the example and the offending text when the parse fails. Both callers then just check `qEnvironmentVariableIsEmpty` and hand the rest to the helper. Each caller could keep its own parsing and only reword the messages, but the duplication is the actual problem. The structured binding needs `<utility>` for `std::pair`, so I include it.

Moving the share to unsigned numbers changes some edge cases. A negative part such as "-1/2" now fails at parse time as malformed, not at the range check. What remains for the range check in `sharedOut` is `which < 1 || which > shares`, and I give that its own message naming both numbers. A share count of 0 is still rejected there, because no `which` is both at least 1 and at most 0. That matters, since the loop steps by `shares` and a zero step would never end. The loop index is `qsizetype`, so I cast `which` and `shares` explicitly rather than mix signed and unsigned arithmetic. `which` is at least 1 by that point, so subtracting one cannot wrap. For the seed range, text of the wrong form still stops the test as before. The loop over `first..last` and the merge into the `std::set` with `kSeeds` are unchanged.

Nothing outside these two functions should need to change. Any script or CI job that sets these variables probably keeps working, since the accepted forms are the same apart from negative shares. Only the wording of the fatal messages changes, which still needs a look if anything greps for it.

A test should check that "2/3" keeps every third seed starting from the second, and that "1-150" adds that range. It should also check that "1/2/3", "a-5", "5" and "-1/2" each end the run with a message naming the right variable. "0/2", "3/2" and "1/0" should end it with the share-specific message instead.